At some fractional device scales, for example 1.15, a select popup's menu never shows. Only the last row of each frame is checked for the menu's serial marker. WebKit lays the page out in whole view pixels, so that last device row can fall below the marker band and come out blank, and every frame is rejected. The popup should be recognised at every scale.

Today FrameShowsMenu reads only the frame's last row of pixels and checks its blue, green and red bytes against the serial's low 24 bits. The header's argument was that an 8-row band always covers that last device row. That reasoning forgets that WebKit lays the document out in whole view pixels. At 1.15, 87 device rows show 75 view pixels, and the last row is blank. The frame's final device rows, up to one view pixel's worth, can lie below the band, so the marker is missed and OnFrame drops every frame.

The fix is to scan a few rows up from the bottom instead of one: those that one view pixel may cover, ceil of scale capped at kMarkerRows, plus one more, clamped to the height. That needs the scale, so FrameShowsMenu takes it as a parameter. SelectPopup::OnFrame passes scale_, and a non-positive or NaN scale returns false. Scanning a fixed eight rows would also work, but sizing the scan to the scale keeps it tied to the actual cause. The fractional-scale popup test should pin this down at scales like 1.15.